Our test FTP server's fault rules can only look at the raw command argument. That argument is relative to the session's current folder, so a rule meant for a folder misses commands like "RNFR a.php" sent from inside lib/. Tests need rules that match on the folder a command really targets, whichever folder the client sends it from.

Today an FtpRule can filter with `match`, meaning the argument contains some text, or with `argument`, meaning the whole argument equals some text. Both look only at the literal argument. The kept-aside rollback case uses Match("lib/") on RNFR to refuse renames in lib/. That holds only if the client sends "lib/a.php" from the root. Sent as "a.php" from inside /lib/, it slips past. What I need is a filter on the path the server resolves: the session's current folder joined with the argument. I'm adding an `in_path` field with an InPath() builder and sending it through RulesJson. The server side has to do the actual resolving from the session's folder, which I still need to check.

The test should show that one rule, InPath("/lib/"), refuses RNFR both when the session sits in /lib/ and renames "a.php", and when it sits at root and renames "lib/a.php". Both should return 21. It should also catch a false match: renaming b.php to lib.php at root has "lib" in a name but not in a folder path, so it must succeed.